A recording whose samples lie far from the origin, or spread wider than the start view covers, opens partly or wholly off screen. Zooming out far enough also cuts part of the picture away. Users need a way to bring every drawn sample into view: key f, a menu entry, or --fit at start-up. They also need to be told when the start view leaves samples out. Without this they can lose data from sight and not know it.

Today onReshape sets the projection inline, with a fixed 65° field of view and a far plane of 200, and it does so only when the window changes size. applyPlotTransform rotates about the data's origin and never shifts it sideways, so the middle of the window is always the origin. To fit, I add a centre to the view state and translate by its negative after the rotations. The torsion part is multiplied by torsionScale, because plot coordinates scale torsion. The cross and the rings still sit at the data origin, which is what they mean. A fit may also push the distance past 200, so the far plane has to follow it. I move the projection into a setProjection helper that takes farPlaneFor(view.distance) and uses the shared FIELD_OF_VIEW. Then drawPicture compares that result with the cached far plane and rebuilds the projection when it differs. This beats rebuilding it every frame, and beats relying on reshape, which never fires on zoom.

The --fit request has to wait for a real window size, so drawPicture calls applyPendingFit before drawing. The status lines now return y from the page notice so the start-view notice stacks beneath it. That notice shows only while pageNoticeShown is on. The kept-picture check must also compare the centre and torsionScale. Tests should pin down that the far plane stays at 200 up to distance 100, and that a changed centre invalidates the kept picture.